The POSIX serial tests prove less than they seem to. The raw-mode test reads the settings only after the port is open. An unprivileged user can't reopen an exclusive terminal, so the test needs root. It also starts from a pseudo-terminal's defaults, so it never shows that flow control, parity or cooked mode left behind by another program get cleared. The busy-port probe check expects an outcome that holds only for root. The drain's waiting and deadline are never exercised, because a pseudo-terminal's output queue is always empty. The suite should pass with or without root and cover these behaviours.

Today OpensTheTerminalRawAt1200WithTheKeyerLine calls openPort first and then opens the pseudo-terminal's device path to read its termios. Once the program holds the terminal exclusively, only root gets that second descriptor, so the test works only with privileges. There is a second weakness. A fresh pseudo-terminal has no CRTSCTS, parity or two stop bits, so asserting those bits are clear proves nothing about what the open does.

I'll open the descriptor before openPort and keep it open afterwards, since an already-held descriptor still works after the program takes the port. Through it I can first give the terminal the state another program might leave behind. That means 7 bits with parity, two stop bits, CRTSCTS, CLOCAL and CREAD cleared, ICANON, ECHO and ISIG, IXON, IXOFF and ICRNL, OPOST, and 9600 baud. I read the settings back and assert CRTSCTS really stuck; otherwise the later check could pass for free. After openPort the same descriptor reads the result. I'll split out the CRTSCTS expectation with its own message, because a stalled line is the failure that matters most there.

In ASecondOpenIsBusyUntilTheFirstCloses the probe of a held port expected Opened. That is probably true only when root's probe can open the exclusive device. The point of the check is that the port is still listed, so asking portExists about the probe's result states that intent and holds either way. This needs the port-listing header.

The drain is the larger gap. serialDrain polls TIOCOUTQ and the transmitter until both are empty or the deadline passes. On a pseudo-terminal the queue empties as soon as the keyer's end reads, so neither the wait loop nor the timeout ever runs in a test. Faking a slow line in the kernel isn't practical. Instead I'll let the drain read its queue count through a function the tests can replace, set with setOutputQueueQuery. An empty function restores the real ioctl, and it keeps the ioctl's convention of returning 0 with a count or -1. Only the queue reading is replaced. The transmitter check and the deadline arithmetic stay real, so the test still exercises the drain's own loop.

The new test pins down two things. First, a queue reporting 32 bytes for three queries and then 0 makes the drain succeed on exactly the fourth query, so it waits and doesn't give up early or go on past the first empty report. Second, a queue that never empties makes a 100 ms drain fail. It must have taken at least 99 ms, since the drain's clock counts whole milliseconds. It must also have queried more than once, which shows it polled rather than returning after one look. Then the hook is cleared and a drain of 100 ms succeeds again, showing the reset restores the real queue.

The hook is global state, so a test that fails mid-way must not leak it into later tests. TearDown therefore clears it unconditionally, before the base fixture tears down. The lambdas capture a local counter by reference, which is another reason the hook must never outlive the test body. The existing hung-up drain test stays as it is and still covers the ioctl's error path.